Putting the shown-cell-text hook on the grid model interface changed that interface's table of virtual functions, which its existing implementers and callers count on. The grid should still size, draw and tooltip very long source lines without reading them whole, while the model interface stays as it was.

Right now `GetShownCellText` is a virtual on `IGridModel`, with a default that returns `zindelfrw_61::ShownText` of `GetCellText`. `ModelSource` overrides it for the source column: it reads only `kLongestShownText + 1` characters of the line and expands tabs. For any other column, for rows outside the data, and when `readTextStart` fails, it falls back to `ModelTabular::GetShownCellText`, which is really that inherited default. I am moving the hook into a separate interface that `ModelSource` also inherits. The grid will reach it through a helper that does a `dynamic_cast`, so `IGridModel` keeps its table. Once the default is gone, those fallbacks have nothing to call. They must compute `ShownText(GetCellText(row, column))` directly, which gives the same text the default gave.

The grid's `optimalWidth`, `drawCell`, `cellTextCut` and `updateTooltip` switch to the helper. The new interface's out-of-line destructor still needs a definition somewhere. Tests should pin down a few things:
- Through an `IGridModel` reference, the helper reaches `ModelSource`'s override despite the multiple inheritance.
- A model without the interface still gets `ShownText` of its cell text.
- `ModelSource`'s fallback paths (row -1, a non-source column, a failed read) return exactly `ShownText(GetCellText)`.